With the selected-point sampling approach, the point in the first line of samples.ini is never checked before a run starts. In a batch run, a point outside the picture only fails once the builder has started, leaving behind a statistics file that holds just the error. A point inside but within rounding distance of a corner or side, such as 1e-300,0.5, leads the insertion into samples it finds collinear. Batch start-up should refuse such points at once with a clear message giving the allowed range. Window runs should refuse near-border points before building.

Today `selected_point` opens samples.ini, and only if the file is readable does it take "x,y" from the first line. With no file it uses the fixed point. If the file cannot be read or parsed, it prints an info line and also uses the fixed point. Nothing looks at where the point lies. A point outside the picture is caught only by the engine, which reports "user defined sample is outsize picture area". In batch mode that happens after "Stat file initialized", so the job ends with status 1 and a statistics file holding only the closing lines. A point very near the border is not caught at all. Rounding then decides which side of the start diagram's circles and lines it falls on, and the insertion runs into collinear samples.

The cause is that validity depends on the picture geometry, and no one checks it. I'll split the file reading out of `selected_point` into a helper that says whether there was no file, an unreadable one, or a point. That lets `selected_point` keep its behaviour, and a check can reuse the same parse. The check refuses a point that is outside `In_Picture`. It also refuses a point whose distance to a side is below a margin of 1e-9 times the longer picture side. A point exactly on a side (distance zero) is still accepted, but a corner is refused whenever both distances are below the margin, including the exact corner. I'd rather refuse than silently clamp or snap the point, or fall back to the fixed point. The user asked for that point, and a run from a different one would mislead.

The refusal message should carry the point and the bounds in a form the user can compare directly. So numbers are written as the shortest text that reads back the same, using `to_chars`. That way "1e-300,0.5" appears as written and the margin shows as 1e-09. The check only applies when the approach is the selected point and the file yields a point. Without a point the fixed point is used and nothing is refused.

There are two callers with different needs. In batch start-up, `Init_All` runs the check after the picture geometry is set and before the outputs are checked. It prints the message and exits with -1, so nothing is written, for outside points too. The window program reads samples.ini at each run, so `Do_Digitization` checks before `Build_Voronoi`. Near-border points come back through `print_digitization_error` with the refusal text. Outside points are still left to the engine, whose own message closes the statistics file as before. The illegal-approach message stays first in priority.

How near a point may come to a corner before rounding decides also depends on how far out the engine's outside points sit. Alongside this, the parameter check gets an upper bound on External.Samples.Distance, so the 1e-9 margin stays meaningful. That is done in the parameter validation, not here.

The tests should pin down several things. In batch, 1.5,0.5 now gives exit status 255 with the full refusal line after the picture size, and no .stat file. In the window driver, the outside point still yields the engine's message and a statistics file ending with it. Points such as 1e-300,0.5, 1,1e-17 and 0.999999999999999,0.999999999999999 each return 0 and print the "samples.ini refused … lies within 1e-09 of a …" message. They must print no "BUG", and they leave NEXT_SP at 9.